Every image, font and text lookup asks for the asset folder, and each time it is worked out afresh with path arithmetic and a file-system check. Screens open and paints repeat this often. The result should be remembered, yet stay correct when tests point the program at another folder.

Today AssetFolder simply returns AssetFolderFor(ModuleFileName().parent_path()) on every call. AppFolder, Font::FileFor and SkinStrip each build on it per image, per font or per strip, so they repeat the same path work and stat calls. The answer only changes when a test calls OverrideModuleFolder. I'll keep a found folder in the source file until the next override, and expose a counter of overrides, ModuleFolderChanges, in the header. Callers that derive their own values (wide text, font files, strip files) can then drop their caches when the counter moves, instead of each needing a reset hook.

I'll only keep a folder that actually contains images/, so a folder not yet created is looked for again. Any override clears the kept folder. A lookup that races an override must not store the old folder's answer, so I compare the counter from before and after. A test should pin three things: a second override changes the answer, a missing images/ is not remembered, and dependent caches refresh after an override.